Several source files in the param text writer, binary param reader, file buffer, digest cache and stream exercise code have lines that run past the project's column limit, plus one-line function bodies and switch cases packed onto single lines. The formatter check flags these. Reformat them to the project's clang-format style so the tree passes the check cleanly. Behaviour must stay exactly the same.

In the text-saving file, three spots break the column limit. One is the one-line `Put` helper that writes a C string with `std::strlen`. Another is `ParamRawValueFloat::SaveText`, which is written on one line. The third is the explicit instantiation of `ParamArrayValueSpec<ParamRawValueExpression>::SaveText`. The limit is probably 100, judging by where the wrapped lines end. The short `ParamRawValueInt::SaveText` one-liner fits and stays on one line. I am only moving whitespace, so no logic changes. For the instantiation, I wrap after the `int` parameter and align `const char*` under the open parenthesis, the way the formatter does. I could rename the parameters or add a type alias to shorten the lines, but that would churn semantics for a layout issue.

The same reflow applies in the other files. That covers `IFileBuffer::Read`, the `FileBufferLoaded` constructor, `FileBufferSub::ReadBuffer`, the binary `ReadItem`, `ReadValue` and `ParamReadClassBody` functions, `ParamRawValue::WriteBin` and `ReadBin`, `DigestCache`, and the expanded switch cases in the stream exercise. Some wrapped lines there now fit and should be joined. No test targets pure formatting. The existing tests should still pass unchanged, and running the clang-format check on these files should report no differences.